Loop recordings are only tested against a few hand-picked disk faults, such as a disk that fills before the first part is complete. No test shows what happens when any other file operation fails: opens, writes, flushes, truncations, renames during rotation, the final close. Each of these should be able to fail with no room, an I/O error or a file too large, either for good or only briefly. After any such failure the series must read back one unbroken run of the records reported written, including the newest. Bytes must never be dropped without being reported, nothing but parts may be left in the folder, and once the disk has room again the recording must carry on.

Today the record writer copies each record's header and body into a temporary vector and passes it to the stream as a single write. That way a refused write takes none of the record, and a header never survives without its body. `FileStream::write` handles that one buffer. An injected write fault puts half of it through `fwrite` and then refuses, which mimics a disk that runs out partway through a write. `MessageWriteStream` writes the stream header once, in its constructor, and only logs a warning if that write fails. If the very first write is refused and the loop files then resume when room comes back, every later record lands behind a missing header and nothing can be read. A fault at the first operations should expose exactly this, so the writer has to remember whether its header went in and write it again before the next message.

I want a test that makes every file operation fail in turn rather than adding more single-fault cases. A counting fault hook lets me do that. First I run one clean recording to count the operations. Then, for each error and for each failing operation, I run it twice: once with the disk staying bad, and once with the disk recovering three operations later. The recording has to reach every code path. It uses 60 records across topics that grow from one to three, and one 6000-byte record that overflows the C library's buffer. It flushes every fourth record until the last few, marks a split after each record, and uses 400-byte parts with at most four of them so that it rotates. The record writer is destroyed before the files are closed.

To check "no bytes dropped unreported", the test has to know which write held which record. The cleanest seam is a single virtual through which every write passes. Copying the record into a vector hides this, and it also costs one copy of every body. So I add a gathered write taking header and body as separate spans, and make the plain write call it with one piece. The test's loop-files subclass can then note each write's size in one override. Whether `SegmentedLoopFilesWriteStream` routes its plain write the same way still needs a look. In `FileStream`, an injected fault now writes half of the first piece, and real writes go piece by piece through a helper. The size is counted only when every piece went in.

The test matches the dropped bytes the loop files report to the newest writes not already dropped. If they don't add up to whole writes, the test counts that as a fault of its own. A record reported dropped may still turn up when read, because loop files cannot always tell what a refused disk kept. So the invariant only requires every record that was not reported dropped, from the first one read onward, plus the newest of them.

There is one edge case about realism. A disk with no room still lets a file shrink, so under ENOSPC the hook lets truncation through. Any other choice would test a disk that cannot exist. The "goes on" check applies only to ENOSPC that frees again, and only when the last record began after the disk recovered.

The test also pins the clean run. It must report all 60 records, must rotate so that the first record read is later than 1, and must make more than 40 operations, which keeps the sweep meaningful. Failures are tallied by kind, and only the first ten are printed in full, so a regression shows up as a readable count instead of thousands of messages.